Test temporary directories sometimes end up nested inside another test's temporary directory. When a test points TMPDIR at its own folder, a later TempDir lands under it and is lost when that folder is removed. Every test folder should sit under the original system temp location.

Right now TempDir's constructor calls std::filesystem::temp_directory_path() on every construction and appends a name built from getpid() and an atomic counter. temp_directory_path honours TMPDIR. Tests set TMPDIR to their own folder so the programs they start use it, so every TempDir created after that is placed inside the earlier test's folder. Once that folder is removed, the newer directory is gone or broken.

The fix is to read the temp path once, into a function-local static, on the first construction, and build every directory from that base. A static initialised on first use is thread-safe, matching the atomic counter. The catch is that the first TempDir must come before any test changes TMPDIR, and it probably does. Restoring TMPDIR in each test would be more fragile. A test should set TMPDIR to a TempDir, create a second TempDir, and check that it does not sit under the first.